The class that carries out table, index and other definitions is tied to the whole batch executor. It takes the executor itself and includes its full header, though it only needs a few services from it: the session, the result sets, atomic execution, post-DDL handling, error translation, column typing, temp-table tracking and the db_owner check. This coupling makes headers pull each other in and prevents the definition code from being built or tested without a real executor. The definition code should depend only on what it uses, and runtime behaviour must stay exactly the same.

Today `Definicoes` is constructed from an `Executor&`, keeps it in `execucao_`, and forwards a small set of calls through it: `Sessao()` and `Resultados()` (only to seed its own `s_` and `resultados_`), `Atomico`, `AposDdl`, `FalhaTraduzida`, `ColunasComTipos`, `TiparColunasCalculadas`, `AnotarTemporaria` and `DonoDoBanco`. It also wraps the static `Executor::ExigirEsquemaDbo`. Because of that, its header forward-declares `Executor` and its source includes the executor's header, so the whole executor surface comes along. That surface includes the private `EstadoDaExecucao` base and a long list of includes.

The need is to cut this dependency down to what is actually used. I will pull those nine members into a small abstract interface, `ExecucaoDaDefinicao`, in its own header under the execution directory. `Executor` will derive from it publicly, while keeping `EstadoDaExecucao` private, and mark those members `override`. `Definicoes` will then take and store an `ExecucaoDaDefinicao&`. Existing call sites that pass an `Executor` keep compiling, because the public base lets the reference convert. I am also marking `Executor` `final`: nothing derives from it, and it lets the compiler devirtualize the calls the executor makes to itself.

I considered two alternatives. One was a template on the executor type, which would keep the header coupling in practice. The other was a struct of `std::function` callbacks, which is clumsier for nine members and loses the names. A plain virtual interface is the smallest step that also lets a test supply a fake.

There are a few details to handle carefully.

- **`FalhaTraduzida`.** On `Executor` it is `[[noreturn]]`. A call through the interface is not known to the compiler as never returning, so `Definicoes::FalhaTraduzida` needs a `std::abort()` after the forwarded call, with a comment saying it always throws. This keeps the wrapper's no-return contract without changing behaviour, since the executor's version throws before reaching it.
- **`ExigirEsquemaDbo`.** This stays a static on `Executor`, because a static cannot go through the interface. So I am moving the definition of `Definicoes::ExigirEsquemaDbo` out of the definitions source and into the executor source that already defines `Executor::ExigirEsquemaDbo`. That file already includes both headers, and the definitions source no longer needs the executor header at all.

Untangling the headers also moves several declarations to where they belong. The declaration of `TipoDeclarado` leaves the executor header and goes into the variables header under `geracao`, with a note that the executor answers it in `executor_tipos.cpp`. The executor header now includes that header instead of the old `execucao/variaveis.hpp`. It also picks up the catalogue, table-functions and lexer headers it relied on indirectly. `definicoes.hpp` includes the catalogue and the new interface header.

Alongside this, some helpers shift headers:

- `ExpressaoParaSqlite` and `ExpressaoDaTabela` move next to the rewriter's `ColunasDaExpressao`.
- `LerTextoDeTipo` moves into the types header.
- The table-definitions and server-messages headers change directories, and their includers follow.
- The server side gains a hook for registering the engine's SQL functions on files it opens.

I still need to look over every file that included the moved headers, because any of them may fail to compile until its include paths are updated.

For tests, the key point is that behaviour does not change. Existing DDL tests should still pass: CREATE TABLE, indexes, computed columns, #temp tables, and a schema other than dbo raising 2760. A SQLite constraint failure during a definition should still surface as the translated SQL Server error, not as an abort. A new test could build `Definicoes` over a fake `ExecucaoDaDefinicao` and check that, for example, `AnotarTemporaria` is forwarded and that `AposDdl` runs after a definition.